The records window's chart only plots words per round, so there's no way to see how a player's time splits between typing kana and converting them, or whether either improves over days. I want the chart to be able to show seconds of kana entry and of conversion in place of words, chosen from the window. The chart's points need to carry those figures per round and, when rounds are grouped by day, week or month, per period.

Today chartPoints gives each point its time, words, mean words, round count, moving average and best so far, and nothing about how a round's time was spent. A KeptRound may carry a breakdown of kana and conversion milliseconds, but only when an input method composed the round. So a period's mean of those seconds has to be taken over the rounds that have a breakdown, not over point.rounds. Otherwise rounds typed without composition would drag the mean towards zero. Each point therefore needs its own count of composed rounds. The seconds should stay empty, not zero, when a point has none, so the chart can skip it instead of plotting a false zero. I'll fold each round in with a running mean, as meanWords already is, so no period's sum is kept apart. The same helper serves both the per-round path and the grouped path.

The test in this file should pin down several things. A round with no breakdown has no kana seconds. A composed round's milliseconds come out as seconds: 20 000 gives 20.0, and a 4 500 ms conversion gives 4.5. When grouped by day, a day of three rounds with only two composed reports composedRounds 2 and means of 25.0 and 5.25, rather than thirds. A day with no composed round has no conversion seconds. Beyond this file, the chart needs series for the two measures and a chooser in the window, and the tab order has to include that chooser.